When the AWR gatherer runs as a step of a code scene, it still creates its own "vxdiag_gather_pack_<time>" directory under the directory it is given, so the report lands one level below the scene's pack instead of beside the other gatherers' output. The AWR gatherer should accept that it is part of a scene and write straight into the given directory. Standalone runs should behave as they do now. The report file name comes from the console and should be cleaned the same way the other gatherers clean file names, so all gatherers agree on which names are allowed.

Today GatherAwrHandler::handle always joins gather_pack_dir_ with "vxdiag_gather_pack_" plus the formatted gather_timestamp_, then creates that directory. For a standalone run that is right. A scene, though, already owns one pack directory and hands it to each gatherer, so the AWR report ends up nested in its own timestamped subfolder. The ASH report handler is getting the same treatment: a constructor flag is_scene that defaults to false and makes the given directory the pack itself. I am following that pattern so the two gatherers share one convention. I keep the flag a constructor argument with a false default in the header, so existing callers compile unchanged and keep the nested layout.

When is_scene_ is set, the pack dir is just gather_pack_dir_. Otherwise the old join stays. The verbose "Use {0} as pack dir." message and create_directories run in both cases. Unlike the ASH handler, this one writes no shared result_summary.txt, so I don't need append-versus-overwrite logic here. Two AWR runs in one scene with the same report name would still land on the same html file. I'm leaving that open, and it probably needs a look later, the way the plan monitor handler now picks a free suffix.

In download_report the name is sanitised by hand today: '/' becomes '_', and "." or ".." becomes "_". ConfigSnapshot is moving its file_name_part onto a shared GatherPackDir::file_name_part, which also maps '\0'. I'll call that here too, so every gatherer writing into one scene pack cleans names the same way. I have to check whether the shared helper also covers "." and "..". If it doesn't, the guard must be kept. I only substitute "_" for an empty result, so an empty console name still yields a file called "_.html".

Tests should show that a scene run writes the html directly under the given directory with no timestamp folder, while the default still nests. They should also show that names with '/', '\0', or an empty string map to safe file names inside the pack.